The generator's options cannot choose what a fair or symmetric map looks like. Every such map gets the same landscape, climate, land shares and resource amounts, even though the pipeline can vary them. Users, on the command line and through the option setter, should be able to pick landscape, climate, water and mountain shares, and resource amount. Bad values should be rejected with clear messages, and asking for a style should imply a fair map.

Today GenerateOptions holds seed, size, playerCount, startGoods, mode and multiplayer, and nothing about a map's style. setOption knows "seed", "size", "playerCount", "startGoods", "starts" and "multiplayer", and throws KeyError "unknown option: <name>" for anything else. I want GenerateOptions to carry a model::MapStyle defaulting to {}, so existing callers keep today's look. It is documented as read only by FAIR and SYMMETRIC maps, which matches MapPlan, where the style also applies to FAIR layouts only. generateMap then checks the style and copies it into the plan for those modes.

In setOption I route the names landscape, climate, resources, water and mountains to mapstyle's parsers. Those parsers throw ValueError naming the option and the values it takes. Only an unmatched name still reaches the KeyError. A style option on a CLASSIC map would otherwise be silently ignored, so setting one turns CLASSIC into FAIR, while an explicit SYMMETRIC is kept. Range checks such as the landscape's water range or the alpine mountain minimum stay in generateMap, consistent with "ranges are checked by generateMap, not here". The header comment must list the new names, their error type and the CLASSIC→FAIR rule. It should also keep the promise that options are unchanged when setOption throws: the parser throws before any field is assigned, so that holds. Tests should pin the mode switch and the unknown-option error, and run styled lobby maps across all three modes.